With a FileScope set in an app's vtl.ini, a path is checked only when it is resolved. What a read, write, append, copy, delete or file transfer then actually opens or creates can still lie outside the scope. The scope should also hold at the moment of use.

Today `TPathRules::Resolve` canonicalises the given path through `CanonicalPath`. It rejects a device path or anything outside `scope_` and returns the canonical path. Nothing checks again after that. `Files` passes the path straight to `ReadWholeFile`, `Stat`, `CreateFolders` and `AppendToFile`, and the module does the same with `RemoveFile` and `WriteWholeFile`. So the scope holds only for the name as it looked at resolve time, not for the object the operation finally opens.

I'll have `TPathRules` hand out the same rule as a `TPathCheck` that judges a final path. It captures the scope by value so it can outlive the call. It is empty when no scope is set, so unscoped apps behave as before. `TNativeServices` needs a small `Check()` helper that also copes with a missing `paths`. The check is then passed into each service and platform call and into `TFileTransfers`. `ExecPathTest` takes an optional callable instead of a member pointer, so delete can carry the check. Tests should show that:
- a final path outside the scope or on a device fails;
- a final path inside the scope succeeds;
- without a scope, nothing is checked.